Activity-log lines in the listing reader are built by gluing fragment constants and numbers together by hand, for example "reader thread", a thread number, "reading page", k, "of", the total, and an end fragment. Each message is scattered across several constants and call sites, so its wording can't be read or changed in one place. Other parts of the item-list and generation code have the same problem. Each log message should be one whole template that is filled with its values when written.

Right now ReadListingPages builds a string version of thread_number once. For each page it calls log.append with a list of pieces taken from the listing texts header: kLogReaderThread, the thread string, kLogReadingPage, k, kLogReadingPageOf, PageCount and kLogReadingPageEnd. After adding the items it does the same with kLogPageRead and the list size. When PageNext reaches PageCount it appends kLogListingDone with the size. Every number goes through std::to_string at the call site. The wording is split across several constants per message, and the order lives in the code, not the text.

The item-list messages are moving to an enum-keyed set of whole templates. The reader can call log.write with ItemListLog::ReadingPage, PageRead or ListingDone and pass the raw values, {thread_number, k, state.PageCount}. The thread string and the to_string calls go away, and so does the include of the fragment header in this file. I'm not keeping the fragment constants and hiding the concatenation behind a helper. That would still leave the message order fixed in code. The sibling files are making the same move: the analysis code, the unread-lines report now using fill_template, and the generation logs. The reader should match them.

Argument types matter here. k and thread_number are int, but ctx.list.size() is a size_t. The value list that write takes has to accept both, and probably text too, since ItemCountText is passed elsewhere. Each template's placeholders have to match the argument order. A test should check that the rendered ReadingPage, PageRead and ListingDone lines come out exactly as the old concatenations did. It should also check that ListingDone is still written only when PageNext equals PageCount.